Measuring the size of a large data directory is too slow. It walks the tree with a generic recursive iterator and asks the system for each file's status separately. It should use one listing per folder, count only real regular files, and never follow links.

Right now size_of walks the tree with std::filesystem's recursive_directory_iterator and calls is_regular_file, is_symlink and file_size on each entry. I want housekeeping to recurse through scan::Folder instead and ask the open folder for each entry's status. Doing that needs a status call that does not follow links. On POSIX that is fstatat with AT_SYMLINK_NOFOLLOW, so I share the code between stat and the new call. On Windows the listing already keeps the find data in State::found, so no extra system call is needed. I read the attributes from that data. Something is regular unless it is a directory, a device or a link by is_link on the reparse tag, and the size counts only when it is regular.

There is an edge case. Every lookup here goes by the entry name in found, so a name that was never listed gives nullopt. Directory links are not listed as Other, so they are skipped before their status is read. A test should check that a file symlink and a directory junction add no bytes, and that a nested regular file adds its size.